ParseCount and ParseSize each carry their own copy of the same number-reading logic: the leading-digit check, resetting errno, calling strtoull, and checking for overflow. The two copies can drift apart, so the same input may be accepted by one parser and rejected by the other. Both should share one definition of "a leading whole number" and keep their current acceptance rules.

Right now ParseCount and ParseSize both reject null or a non-digit first character, clear errno, run strtoull into a local unsigned long long, and bail out if errno is set. They differ only in what may follow the digits. ParseCount needs the string to end right there. ParseSize switches on *end for an optional unit suffix, then requires the end of string and checks that n shifted by the unit cannot overflow UINT64_MAX. I'll pull the shared prefix into a file-local static helper. It fills a uint64 and an end pointer and reports whether the read succeeded, leaving each caller only its tail check. Because the shared part is just the leading number, a helper that takes a suffix callback or a flag is unnecessary.

Since the helper writes straight into a uint64, ParseCount can pass count through directly. That means *count may now be written even when trailing junk makes the call fail. Callers that rely on the output staying untouched on failure probably need a look. The static_cast in ParseSize's shift also goes away. I assume uint64 is at least as wide as unsigned long long here. Tests should pin down that empty and null strings fail, that leading signs or spaces are refused, that overflowing digits fail, that trailing characters fail for counts, and that suffix overflow is still caught for sizes.